The site recipes are moving to a generic engine that builds requests for any kind of row, but the query-value and whole-address encoding still live with the public-library checker's row values. The shared request builder needs them, and the engine should not depend on one checker. Book-row recipes also need to adjust the prepared title before it is sent: drop its blanks, or use the raw title cell. They should be able to declare these adjustments, in order, instead of needing per-site code.

Right now this file holds two encoders. The first is `urlEncodeValue`, which keeps A–Z, a–z, 0–9 and `!$'()*-.@_`. It turns a blank into "+" and writes every other UTF-8 byte as upper-case "%XX". The second is `encodeAddressText`, which encodes bytes up to 32, bytes above 127 and the characters in its special set. It encodes "+" only before the query has started, and any "?" it meets switches it into query mode. It leaves a "%" alone only when two hex digits follow it. The engine's request filling already calls both of these by name for address values and for fixed template text. So they belong with the engine, and their behaviour must stay byte-for-byte the same. I delete them here, and I still need to check which remaining callers in the checker use the publiccheck versions and point them at the engine's.

In their place I add a helper that takes a recipe, the prepared `SearchFields` for the row and the raw title cell. It copies the fields and applies the recipe's field steps in order. `TitleNoBlanks` removes only U+0020 from the title, so other whitespace stays. `TitleRaw` replaces the title with `engine::trimControl(titleCell)`. Because the steps run in sequence, the order matters: `TitleRaw` after `TitleNoBlanks` brings the blanks back. The other fields are never touched. The switch has no default, so a future step gives a compiler warning and is not silently ignored.

The header follows the same move: `IsbnStep` becomes an alias for the engine's type, and the encoder declarations go. Tests should check three things. An empty step list returns the row unchanged. Each step changes only the title, and the order of the two steps is respected. The moved encoders still behave as before: "%" followed by two hex digits passes through, "+" is encoded in the path but not after "?", and a blank becomes "+".